The test that simulates a disk filling up part-way through writing a movie has to spell out a whole fake file layer just to break one write. Every file operation, and every folder and open call, is forwarded by hand to the real system layer, so the one interesting rule is buried in boilerplate. Other fault-injection tests probably repeat the same forwarding. I want this test to state only the fault it injects: the second block of rows written to the movie fails half-way with "No space left on device". Its behaviour must stay exactly the same.

Right now `SecondBlockFails` implements `FileLayer` in full. Its nested `File` holds a `real` `OpenFile` and forwards `length`, `readAt`, `flush`, `identity`, `tryLock` and `close` one by one. Only `writeAt` does anything of its own: when a write is exactly `record::kTrailerOffset` bytes long and it is the second such write, it writes the first half and returns `ErrorCode::NoSpace`. The outer layer forwards `exists`, `openOrCreate`, `flushFolder` and `makeFolders` to `systemFileLayer()`. `open` wraps the result only when it succeeds and the path ends in ".3mm".

I plan to move the forwarding into a shared support header, `support/pass_through_files.h`. It offers `testing::PassThroughFiles` with a `wrap` hook, and `testing::PassThroughFile`, which owns the real file and exposes it through `real()`. The test then overrides just `writeAt` and `wrap`. I prefer this to a local base class in this file because other tests that inject file faults can reuse it. I prefer it to a generic callback-driven fake because the override keeps the fault rule readable as ordinary code.

The conditions need care. I am rewriting the write rule in inverted form: if the size is not `kTrailerOffset` or the incremented count is not 2, pass the write through. Short-circuiting still only increments `blocks` for writes of trailer-offset size, so the count means the same as before. The trickier part is the filter. My `wrap` applies to every file it is given, so the base class must call it only for files opened through `open` on paths ending in ".3mm", and only on success. `openOrCreate` must still return the file unwrapped. I need to confirm the shared layer keeps exactly those rules. If it wraps more widely, other files written with the same block size could bump the counter and shift which write fails.

The existing test `AFailurePartWayPutsEverySceneBackAndSaysSo` is the check. It should still see a half-written second block, a reported no-space error, and every scene restored. Any test that later adopts the shared helper should give the same results it gives today.